The salt-correction source does not match the project's formatting conventions. A trailing comment is misaligned by one space, and the `loop_correction` signature is wrapped even though it fits on one line. Bring the file in line with the formatter so that later changes produce clean, behaviour-free diffs.

The file is mostly consistent, but two spots would change if the formatter ran. The comment after `RODS_DISTANCE` has the same two spaces of padding as the comment after `EULER_CONSTANT` on the next line, but its line is one character shorter, so the two comments do not line up. The definition of `loop_correction` is split across two lines, even though its full parameter list fits within what is probably a 100-column limit. The same wrapping appears in the header declaration, and similar reflows are due in sibling files: the `SaltGeometry` comments, `rescale` and the `gquad` and `salt_stack` assignments.

I am fixing only whitespace, not renaming or reordering anything. The values, including `EULER_CONSTANT` at 0.58, stay exactly as they are. The declaration in the header must be joined the same way so the two stay consistent. No new test is needed. The existing salt-correction tests should pass unchanged, which confirms there is no behaviour difference.